Typing place names with accented letters on the web page does not work. A letter CP437 lacks turns into '?', so names like "Tweede Exloërmond" or places stored with a plain E cannot be typed the way they can in the window. The web keys should type what the window types, and the fuzzer's checks need to allow it.

The fuzzer for webKeyBytes currently assumes a typed character gives at most one byte, of 32 or above. It also assumes any two-byte result is an extended key starting with a 0 byte. Once the web page's keys go through the same path as the window's text input, a letter CP437 lacks can become its closest ASCII letters. "Ĳ" becomes "IJ" and "œ" becomes "oe". So a typed character can now yield two bytes, and both are printable and nonzero. Under the old checks that valid output would abort.

For webKeyText, I will instead require every reported byte to be 32 or above. The zero-first-byte rule will apply only to non-text keys. I keep the existing checks that nothing is written past n, that n stays within the room and at most two, and that unknown keys give nothing. Control characters and code points that are no character must still give nothing. The header comment has to describe one or two bytes.